The string data box in the main window gets none of the input handling the long data box has. Typing, keyboard shortcuts and context-menu edits there go through unchecked. It should handle user edits as deliberately as the long data box does, so the two fields behave consistently.

Right now the frmMain constructor attaches a LongDataKeyFilter to txtLongData and drops the pointer, since the filter parents itself to the edit. txtStringData gets nothing. The useful part of that filter is its private typesCharacters check. It treats Control or Meta combinations as shortcuts, and it ignores text made only of control characters, such as Backspace "\b", Return "\r" and X11 Delete "\x7f". I move that check into a shared typedkey header so both fields use the same rule for what counts as typing. Copying it would let the two drift apart.

For the string box I want a StringDataField object. Unlike the long data filter, frmMain keeps it as a member, because the window probably needs to ask it things or drive it later. That means the header needs the member declared. The test helpers openContextMenu and a new chooseMenuItem move somewhere shared, so tests can drive the string box's context menu the way a user would. Tests should check that shortcuts and Backspace or Delete are not treated as typing, and that edits made through the context menu are handled.